The progress memory takes and hands out its device id as a narrow std::string. Every other piece of text it deals with, such as the data folder, the learner-facing message and the word entries, is UTF-16. Callers therefore have to convert the id back and forth, and the public interface is inconsistent. The device id should be UTF-16 on the public side as well, both when it is made for a new machine and when a store is opened. The way it is stored underneath should not change.

At present, Memory::newDeviceId builds a braceless QUuid string and returns it through toStdString. Memory::open takes a const std::string& and passes it straight to the Store constructor. Meanwhile defaultFolder returns a std::u16string, and message is a std::u16string out-parameter. The device id is the only text in this interface that is narrow. I want the whole interface to speak std::u16string, so callers such as the tests can pass u"device-a" alongside their other u"" literals without converting anything.

I am not moving Store to UTF-16. It keeps taking a narrow string, and whatever it writes to SQLite should stay byte-for-byte the same as before. Open converts at that one boundary with toQString(deviceId).toStdString() before constructing Store. This happens in both places open builds one: the normal attempt, and the retry after a damaged file has been moved aside. For a UUID string, UTF-16 to UTF-8 and back is lossless and produces the same ASCII, so existing stores still see the same id. newDeviceId switches to toStdU16String.

The header declarations for open and newDeviceId change to match. The tests change to pass u"device-a", and other callers of open and newDeviceId probably need to be updated the same way. A test should reopen a store with the same UTF-16 id and check that earlier answers are still there, which ties the conversion back to the stored narrow id.